The source files have drifted out of a consistent layout. Include blocks are in no particular order: project headers are scattered, and a file's own test-support headers sometimes sit before the project headers. Some lines run past the column limit the rest of the code keeps to, while short one-line functions are spread over four lines. Bring this file and its siblings into line with the project's formatting rules so that diffs stay small and reviews are about behaviour. Nothing should change at runtime.

In ReportJob's source, the project includes after the file's own header are in arbitrary order. core/settings/Settings.h and core/datamodule/DM1.h come before core/data headers, and core/platform/Registry.h trails the gui/reports headers. I want one alphabetical block of project headers. The Qt system headers stay in their own group after it. Sorting by path gives core/data, core/datamodule, core/platform, core/settings, then gui. The file's own header stays first.

Line length is the other issue. The HTML string in showError is too long, so it wraps after the assignment. The long "There is nothing to print" message in prepare gets re-indented under a wrapped showError call. Its text, its %1/%2 arguments and its return false stay exactly as they are, because tests compare message text exactly. title() is a single return, so it collapses onto one line like the other short accessors. I do this with the formatter's rules rather than by hand, so the same result carries to the other files. Examples are the test sources, where the test-support headers move into their own group after the project includes, and DuvudaDuvedozoForm, with its wrapped lambdas and menu calls.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and any test that compares error HTML confirms the strings survived the re-wrap. A second formatter run should produce no changes. Reordering includes can expose a header that only compiled because of an earlier include, so a full build is the real check.